The firmware update routine fails to build cleanly with GCC 12, which warns that the "busy since" timestamp may be used uninitialised when the boot loader keeps answering busy. The warning is spurious. It should go away without changing how long a continuously busy boot loader is tolerated before the update fails.

In update_firmware, busy_since is an optional steady_clock time point. It is reset whenever an answer is anything other than boot_busy. On a boot_busy answer it is set to now if it is empty, and then dereferenced to compare the elapsed time against boot_busy_limit. The logic is sound, because the dereference always follows an assignment. GCC 12 still misreads the optional's storage in this loop and warns that it may be used uninitialised. I could silence it with a pragma or restructure the switch, but the smallest fix that keeps the meaning is to split the optional into a bool flag and a value-initialised time point.

The semantics must stay identical. Any non-busy answer clears the flag. The first busy answer after a break records now. Later busy answers keep the original timestamp. The update fails once now minus busy_since reaches busy_limit, the comparison stays ">=", and retries is still zeroed on every busy answer. I'm adding a short comment explaining why a pair is used, so nobody turns it back into an optional. A test should check that the busy window restarts after an intervening non-busy answer, and that continuous busy answers fail with api_error::fail once the limit elapses.